Several test helper headers each keep their own copy of the IColor comparison and formatting helpers, and two X11 test programs each define the same global X-server gtest environment. These copies can drift apart. The test suites should share one definition of each so they stay consistent.

In the igtest namespace this header defines Near, which checks that A, R, G and B each differ by at most a tolerance defaulting to 2, and Str, which prints a colour as "(A,R,G,B)". The edtest header carries the same pair, except its Near has no default tolerance. Two X11 test files also declare identical ServerEnvironment classes that start the server in SetUp and stop it in TearDown.

I'll move Near and Str into a shared color_check header under a testsupport namespace and pull them into igtest with using-declarations, so existing call sites keep compiling unqualified. The shared Near has to keep the default of 2, because igtest callers probably rely on it, while edtest callers pass a tolerance explicitly and are unaffected. The environment class moves next to StartServer and StopServer in the x11test header, which now needs gtest included. The existing colour and X11 tests passing unchanged is the check that matters. I should confirm that no caller picks up a different overload after the move.